Several data set operations misbehave once links, disabled controls or handlers that free things get involved. If one data source's links raise, the other sources never hear the event, so a rename that a field link can't follow leaves other links holding the old field. Deleting a field while controls are disabled leaves links pointing at freed memory. A required-field failure in Post can touch a freed field when focusing a control frees the data set. Locate and Lookup with no key fields can match a record. Reopening a data set while controls are disabled leaves link windows stale. All of these should behave cleanly.

Today TDataSet::DataEvent walks a copy of FDataSources and calls each source's DataEvent directly. If a link under one source throws, the exception leaves the loop and the sources after it are never told. FieldTest shows where this matters. Renaming a field that several TFieldDataLinks show makes the links that can't rebind raise EDatabaseError, and the links that never heard the layout change keep a pointer to the field. I want every source told. So I'll catch around each call, keep only the first exception_ptr, and rethrow it once the loop ends. The early return on a dead data set becomes a break, so an error already caught is still passed on. Swallowing the errors would hide why a rebind failed, and the test expects the caller to get EDatabaseError. The same pattern goes into TDataSource's DataEvent and UpdateState, so links under one source also all hear.

RemoveField only sends deLayoutChange, and while FDisableCount is above zero DataEvent just sets FLayoutWhileDisabled. A link on a field that is being deleted keeps a dangling pointer until EnableControls. When the removed field is itself csDestroying, I'll drop FDisableCount to zero for this one notification and restore it afterwards in a TFinally. The restore only happens if the FAlive token survived, because a handler may free the data set. A rename is not a destruction, so it stays deferred as before. Ending the disabled state for good would fire every other deferred event early, so I don't do that.

While disabled, deUpdateState is also not counted as an event worth replaying. I'll add it to the events that set FEventWhileDisabled, so EnableControls refreshes the links after a state change they missed.

Open is related. Links that stayed active because they never heard a Close while disabled still hold windows from the old data. Before SetState(dsBrowse), their windows should be pinned to the first record, where the cursor now is. The link-side change resets FLastShift on a jump, so this is reported as a change and not as a scroll distance.

In Post, the required-field check calls f->FocusControl() and then reads f->DisplayName() for the message. If the focused control's handler deletes the data set, the field goes with it and the second read touches freed memory. Taking the name into a local string before focusing fixes that. The error is still raised with the right text, and nothing else touches this after the call.

Locate and Lookup pass MakeKeys straight to FindRecord. With KeyFields empty or only ";", the key list is probably empty, and a search over zero keys would likely match the first record it tries. Locate would then scroll and fire BeforeScroll and AfterScroll. An empty key list should mean "not found": Locate returns false without moving or firing anything, and Lookup returns Null. I'll check this at both call sites, not inside FindRecord, because I still need to look at whether anything else calls FindRecord and relies on its current behaviour.

The tests should cover these cases. A link whose FocusControl deletes the data set should still let Post raise "Field 'City' must have a value", after which the source's DataSet() is null and both links are inactive. Locate("") and Locate(";") should leave the record number unchanged, fire no events, and Lookup("") should return Null. A rename should clear both links on the old name while the link on another field keeps it. Deleting a field while controls are disabled should leave the link without the field and still active after EnableControls.